When late overtime is refused because its date falls in a payroll period that has not yet been uploaded, the message only says "a payroll period not yet uploaded". The late schedule refusal already names the exact period that pays the day, or says no period holds it yet. The overtime refusal should name the period the same way, so users know where the overtime belongs.

Today LateScheduleData::NotLateText queries tbcPayrollPeriod itself. It looks for a period not yet uploaded whose PeriodStart/PeriodEnd hold the day, ordered by PayrollDate. It builds "the payroll period of payroll date P (S - E), not yet uploaded to payroll: that period pays it", or the "no payroll period yet" sentence when nothing matches. OvertimeData::NotUploadedDayText is static and has no connection, so it can only give the vague wording. I don't want to copy the query into the overtime code. Instead I'll lift it into a shared helper next to ReceivedByPayroll, which already takes a Connection and a day string. It returns the whole "pays it" phrase, and both refusals wrap it in their own sentence. The schedule message's text has to stay exactly as it is now.

NotUploadedDayText then becomes a const member that uses m_cn, so both call sites in frmLateOvertimeEntry switch to m_data. The test for a refused overtime day should pin down the full wording for both cases. One is a date inside a period not yet uploaded, which gets the named period with its MM/dd/yyyy dates. The other is a date after every period, which gets the "no payroll period yet" text. The case where the periods are set back to not uploaded during save also needs to show the named period.